When a scan is given a ROOT folder whose name is not valid UTF-8, such as an old Windows-1251 name on a Linux disk, the folder either cannot be found or is carried on under altered bytes. The scan should reach the folder by the exact bytes typed on the command line and keep using them.

Right now parseScanArguments checks each root with QFileInfo and rewrites it as QDir::cleanPath of absoluteFilePath. Every step goes through QString, so a name whose bytes are not UTF-8 loses them in the round trip. The existence check may then fail, or the cleaned root may point somewhere else. The new main already decodes argv through files::decodeFileName, so each root QString is a reversible form of the original bytes. That only helps if I turn it back into bytes with files::encodeFileName, rather than trusting Qt's own path handling. I use std::filesystem with an error_code for the exists and is_directory checks, matching what probe and tags now do. I build the absolute path from those bytes and decode it back for the stored root, keeping QDir::cleanPath.

The error messages now print the raw bytes. Rooting the relative path in the current directory, as absolute does, should be fine. A test should scan a root with non-UTF-8 bytes and check that it is found and stays unchanged, and also cover the "no such folder" and "not a folder" errors.